Each place that opens an event session copies the camera address, port, credentials and retry choice into the session settings by hand. These copies already differ between the recorder and the main dialog, so a field is easily missed. Camera setup should map to session settings in exactly one way.

Today `CameraRecorder::StartSession` fills a `SessionSettings` field by field. It copies `cameraAddress` from `setup_.Address()`, `privatePort` from the profile, `userId` and `password` from the credentials, and `keepTrying` from `setup_.relogin`, then passes it to `EventSession::Start`. `CMainDlg::OnLogIn` does the same work separately. It reads the address straight from the profile and the user and password from the text boxes, and it never sets `keepTrying`. Any new field would have to be added in both places, and the two already differ. I will move the mapping into one free function, `SessionSettingsFor`, that takes the camera setup, and call it from both places. I prefer this to a constructor on the settings type because the type can stay a plain struct with no knowledge of the setup.

Some edge cases need care. The dialog will probably now pick up `relogin` for `keepTrying`, and I need to check that this is wanted. I also need to confirm that `Address()` agrees with the profile's raw `cameraAddress`, and that what `Camera()` returns in the dialog carries the same user and password the boxes held. In the recorder, the failure path that posts `SessionEnded` with `Dropped` stays as it is. A test should build a setup with distinct values and check that every field, `keepTrying` included, comes through into the settings.